Game code that reads the date, the time or the tick count gets the real system clocks even in headless runs. Those runs are meant to be reproducible, so output that depends on the calendar or on `current_time` changes from run to run. Headless runs should see a fixed, virtual calendar and tick count that move only as the game steps, while windowed runs keep the real clocks.

The clock interface today has Now, SleepMs and AfterPump. SystemClock and VirtualClock implement them, and VirtualClock advances a now_ counter that only moves with virtual time. Nothing on the interface gives a calendar or a tick count, so the world probably reads the system's clocks directly for date functions and `current_time`, and headless runs leak wall time. I'm adding two pure virtuals, WallMicros (microseconds since 1970 UTC) and TickMs (milliseconds since start). The runner then hands them to the world the same way it already hands over now and wait. SystemClock answers from the system clock and the steady clock.

For VirtualClock I start TickMs at a fixed offset plus now_/1000, so the tick count is never zero. I start the calendar at noon on 1 January 2001 in local time, built with mktime and tm_isdst set to -1. That keeps the local date identical in every time zone, while the UTC value differs from zone to zone. Noon keeps the date clear of offset edges. Tests should check that both values advance exactly with Advance, and that the local breakdown at time zero is 2001-01-01 12:00. The help text needs to describe this.